The reminder announcer reaches desktop notifications, sound playback and prompts through process-wide free functions and static calls. Tests and the performance harness can't substitute these per instance. They have to swap a global prompter, and sounds really play, or the notification service gets probed for real. The announcer should use the desktop facilities its owner hands it, the same way the weather feature, the sound choosers and the started-frame harness are moving to. Then a test can count sounds, fake prompts and control whether notifications are available, without global state leaking between tests.

Today GuiReminderAnnouncer asks several global facilities how to announce a reminder. BalloonsAvailable calls daybrook::BalloonsAvailable with only the tray. PlaySound goes through the free PlaySoundFile. ShowBalloon checks DesktopNotification::Available() and calls DesktopNotification::Send statically, then falls back to daybrook::ShowBalloon. ShowReminderBox runs its dialog through Prompts(), the process-wide prompter that tests replace with SetPrompter. None of these belong to the announcer, so the only way to fake them is global swapping. The perf harness shows the cost: it installs a prompter globally and has no clean way to stop sounds.

The fix is to pass a DesktopServices bundle into the constructor and keep it as a reference member, m_services. Each call then goes through the bundle: sound.Play for the sound, notifications.Available and notifications.Send for the desktop notification, and prompter.RunDialog for the reminder box. The shared helpers BalloonsAvailable and ShowBalloon also take the notification service now. That way the fallback path asks the same injected object, and doesn't quietly go back to the static one. Otherwise a test could fake notifications for the first branch while the tray fallback still hit the real desktop.

The order of decisions stays as it is. Notifications go first when available. If Send fails, the code falls through to the tray, and the tray is used only when TrayBalloonsAvailable says it can show balloons now; otherwise it gets null and the notification service stands in. The DesktopNotification::Request type is still built as before; only the sender changes. The header has to gain the services member and the new constructor parameter. Whoever constructs the announcer, probably the reminders feature or the frame, must pass its services, and that still needs a look. The include moves from Sound.h to SoundPlayer.h.

A test should build the announcer with a counting SoundPlayer and a fake notification service, then check four things. PlaySound increments the counter. ShowBalloon sends through the fake when it reports available. A failed Send falls back to the balloon helper with the same service. ShowReminderBox runs its dialog through the injected prompter, not the global one.